Saving a picture over an existing file replaces it even when the user has write-protected that file (for example, mode 0444). The atomic save writes a temporary file and renames it over the target, and that only needs permission on the folder. So a file the user deliberately protected is silently overwritten. The save should leave such a file untouched and report a write failure naming the path. An ordinary writable file should still be replaced as before. This matters because users write-protect files precisely so they are not clobbered.

Today WriteFileAtomically creates a hidden unique temporary file in the target's folder, writes and fsyncs it, then renames it over `path`. rename() checks only the folder's write permission, never the mode bits of the file being replaced, so a 0444 file is replaced exactly like a 0644 one. Nothing in the path ever asks whether the existing file is writable. I need a check before the rename: if a file exists at `path` and access(W_OK) fails with EACCES, keep it and return WriteFailed with EACCES.

The ordering and the errno filter matter. I put the check after CreateTemporaryFile has succeeded, so that a missing, read-only or unwritable folder is still reported through ClassifyCreateErrno, as it is now. A missing target is simply a new file, and EROFS belongs to the folder case. So I count only EACCES on a file that F_OK confirms is there. On that path I close the descriptor and unlink the temporary, so the folder is left as it was. I could chmod or open the target to probe instead, but access() answers the question directly without touching the file. Root passes access() for any file, and I accept that: root may write anything anyway. The header comment on WriteFileAtomically should say that an earlier file we may not write is kept and reported as WriteFailed.

The test needs a data-driven pair: a 0644 earlier file is replaced by the new 10×10 bmp, and a 0444 one is kept. When kept, the outcome is the kWriteFailedText message with the target path, the content stays "the earlier file", the owner-write bit stays clear, and the folder holds only the one entry, so no temporary is left behind. Test runs often happen as root, where the 0444 row would prove nothing.

To cover root, I run the save in a child process via OutputOfChild and first drop every capability with capset (version 3 header, zeroed data). With CAP_DAC_OVERRIDE gone, root is held to the mode bits. If capset fails, the child reports a "skip:" line and the test QSKIPs rather than failing. This needs linux/capability.h alongside the existing seccomp includes.